The quiz review window and `vendora-cli quiz --terms` each look up and read the installed glossary in their own way, and the two can drift apart. Both should find it and judge it the same way, so that a glossary that works in one works in the other.

Today the CLI's glossaryMatcher calls call.installedFile with kGlossaryNotFound, reads the file with readGlossaryTerms, and throws FileError when the read reports a problem. QuizShared::glossaryTerms does its own findInstalled on context.locations and silently builds a TermMatcher only when the read is clean. That is the same lookup-and-read sequence written twice. I want one function in the glossary header, installedTermMatcher(const core::DataLocations&), that returns an optional TermMatcher, the path it found, and a problem string. The header then needs DataFiles.h and <optional>. Each caller keeps its own policy: the window ignores failure, and the CLI raises FileError.

There is one edge case. When nothing is installed, the path stays empty, so the CLI should report kGlossaryFileName as the file name and not an empty string. Whether installedFile did anything beyond findInstalled plus that message still needs a check. Tests should pin down three cases: a missing glossary gives kGlossaryNotFound with an empty path, a refused file gives its own problem and the path found, and a good file gives a matcher.